When the settings store sits behind a symbolic link and is updated in place, a damaged store is not really kept aside. Saving reports a kept copy, but that copy ends up holding the newly written settings, and the damaged original is lost. Users should find the damaged file preserved exactly as it was, while the new store still keeps its readable values plus the new ones.

Today, when Save meets a store it cannot fully read, it calls KeepDamagedCopy. That function tries up to 100 names, each a hard link to the store. It moves the file aside with renameat2 and RENAME_NOREPLACE only when link fails with an error other than EEXIST. A hard link is fine when the new store replaces the old name, because the link keeps the old data. When the store is written in place, as Save does when `linked` is set, the hard link shares the data being written. So the "kept" copy is overwritten with the new content. The fix is to pass `linked` in as a `moveAside` flag, skip the link when it is set, and go straight to the no-replace rename. I prefer this to copying the bytes, which would add a partial-write failure mode, and rename still refuses to replace a name. The header declaration changes with it.

The edge case is the name loop. With moveAside, an EEXIST from the rename must move on to the next name, and errno from a skipped link must not block the rename. I should check that Save's in-place write still works once the damaged file has left its place; it probably recreates it. The test damages the store behind the link and saves a new value. It then checks that DamagedCopy holds the damaged text verbatim, and that a fresh load sees both the readable old value and the new one.